The installer starts writing files without first checking that the job can finish. It does not check whether a file it must replace is held open by a running program, or whether the target volume has room. It also cannot clean up folders it created. Installs should catch these problems up front and change nothing when they fail.

Right now the platform header offers CreateFolder and RemoveFile, but nothing removes a folder. It also has no way to ask whether a file is locked or how much space a volume has left. The installer wants to undo its own work through a journal, and for that it must delete folders it created, but only when they are empty. Before touching anything, it wants to check the payload's existing files and mx_uninst.exe for locks, then compare free space against the install folder. So I am declaring RemoveEmptyFolder, FileInUse and FreeDiskSpace next to the other primitives.

FileInUse is only meaningful under Windows sharing modes. On POSIX it always returns false, and the comment says so. FreeDiskSpace must cope with a target that does not exist yet, so it walks up to the nearest existing folder. It returns -1 when the answer is unknown, and callers have to treat that as "do not refuse". Tests should cover a missing deep path resolving to its volume, the drive root or "/" as the final stop, and RemoveEmptyFolder failing on a folder that is not empty.